Converting large MIDI files into an accords document is slower than it should be, and two hot spots stand out. Building each accord line sets up a fresh array of voices on every call. Normalizing the transposition unpacks every voice into a full record just to read one note, then writes each note back through the general setter. The output must stay exactly the same, including for rests, for voices kept in the side table and for the resulting Transposition.

In appendAccordFromEvents, the local voices array of kMaxAccordVoices AccordVoice records has default member initializers, so every call writes the whole array before using any of it. I'll make it a static thread_local scratch array. It is built once per thread and not cleared between calls. That holds only if the function writes entries 0..count before reading them and never re-enters itself, and I still need to check both. A test should convert two lines in a row, the second with fewer voices than the first, and confirm that no voices from the first line leak into the second.

normalizeTransposition currently calls voiceAt in the first pass, which builds a whole AccordVoice, pan included. In the second pass it calls get and then setNote for each voice. Because a line's voices always lie together in one block, I can take pool.packed(line.first_voice) once per line and index it directly. A pan of kSilent is skipped, and a pan of kWide reads its note from pool.wide. For the shift I'll use a new inline addToNote. It adjusts the 16-bit note in place when the voice is packed and the result still fits, falls back to setNote when it does not or when the voice is wide, and leaves rests alone. This keeps the old behavior: rests are untouched, and negative notes still shift by m. Tests should cover a wide voice, a packed note that drops below INT16_MIN after the shift and so has to move to the side table, a document of rests only where nothing changes, and Transposition increasing by m.